The support-portal tests build their sample customer request, their customer follow-up and their read of which fields the portal's history answer fills in with helpers that only that one test file can reach. Other tests that need to speak to the portal the same way cannot use them, and would have to copy the same defaults by hand. The wanted outcome is that these builders and that reading of the answer can be used by any service test. The portal tests themselves should behave exactly as before, with the same defaults and the same checks.

Today the portal test file holds three helpers in its anonymous namespace. `Request` builds a `contract::TSupportRequestNew` for a given address and subject, filling in fixed values: customer type "qmOrganizations", name "Carla Diaz", company "Diaz Bakery", details "The till does not print." and a time-zone offset of -60. `FollowUp` builds a `contract::TSupportRequestActivity` from a call number, an address and a text. `FilledFields` walks the "Helpcalls" dataset of a history answer and lists every non-NULL value as "Field=value", using the shared `Column` helper. Because all three sit in an anonymous namespace, no other test file can call them.

What I want is for other service tests to open portal calls and add to them the same way, and to read the portal's answer the same way, without copying these bodies. The natural home is the shared testing helpers in `vex::service::testing`, which already hold `CallsAtOneRow`, `AddInsert`, `DatasetIn`, `Column` and `Cell`. `FilledFields` already depends on `Column` there, so moving it next to it is a clean fit. I declare all three in the helper header with short comments and define them in its source file. The bodies stay exactly as they are, so every default value is unchanged.

The names need thought once the helpers are shared. `Request` and `FollowUp` read fine inside a file that is only about the portal, but in a namespace every service test uses they say too little. A caller would not know that "Request" means a portal support request, and the generic name could well clash with a local helper another test file defines for its own requests. That kind of clash can turn into an ambiguity or a surprising overload. So I call them `PortalRequest` and `PortalFollowUp`. `FilledFields` keeps its name; its header comment says it reads the portal's answer's one call.

I could instead leave the helpers here and give other files their own copies. The fixed defaults would then drift apart, so I move them rather than copy them. I also keep these helpers free of any fixture. They take plain values and return owned objects, as they do now, so the shared code needs nothing from `SupportPortal`.

In this file, every call site moves to the new names: the opens in each test, the stranger loop in the fixture, the `follow_up` lambdas, the race test's `ServiceCall`, the rate-limit and size tests, the text-validation cases, and the IPv6 rate-limit test that calls `client.proxy->NewSupportRequest`. Tests that adjust the returned request, such as `victim`, `large` and `wordy`, still get a `std::unique_ptr` they can modify, so they work as before. The remaining uses of `FilledFields` here probably need nothing beyond the shared declaration being visible through the helper header this file already uses for `Column`. I still need to check that the header's own includes cover `contract::TSupportRequestNew`, `TSupportRequestActivity` and `data::DataStream`.

No behaviour changes, so no new test is needed. What pins this down is that the existing portal tests build and keep passing with identical expectations, including those that compare against the defaults, such as "Carla Diaz" and the "Till" subject. A successful build does not by itself confirm that the new names clash with nothing else in the shared namespace, since a same-named helper with other parameters still builds as an overload.